The ticker bar always docks on the primary monitor, and nothing remembers where the user puts it. Someone with two or more screens who drags the bar onto a secondary display finds it back on the primary after a restart. The settings file should record which monitor the bar docks on, by the system's device name, with an empty or missing value meaning the primary. The value should survive a full settings save. It should also be saved the moment the user moves the bar to another monitor, without rewriting the rest of the settings.

Today the settings layer writes the Global keys through Ticker_Speed, and loading reads them back with defaults standing in for missing values. Nothing covers a monitor. The app bar can now report when the user picks a monitor. The main form needs a place to persist that choice, so that on the next start the bar goes back to the same display instead of the primary. I am adding a Monitor string to the settings, stored under a "Monitor" key in Global. An empty string means the primary, so older files with no key behave exactly as before.

Device names look like \\.\DISPLAY2, and I store them verbatim as text. On read I pass the value through OneLine and trim spaces and tabs, the way other strings are handled, so a hand-edited line with padding still matches. On write I apply OneLine so a stray CR/LF cannot break the file. I also want a separate write for the monitor alone. A drag onto another screen happens mid-session, and calling SaveSettings there would also write the other Global keys in the same step. That is why the monitor gets its own save, done in one step like SaveSettings. It still commits when the write fails and reports success only if both succeed. SaveSettings writes Monitor too, so the full save stays complete.

The tests pin these points down. The existing save test gains a monitor and expects "Monitor=\\.\DISPLAY2" as the last Global line, and it must load back unchanged. A new case covers reading: a missing key gives an empty value, an empty key gives an empty value, and a padded value with a trailing tab comes back trimmed. The last check opens a file that already holds Ticker_Speed and an old Monitor. It saves a name with a trailing "\r\n" through the monitor-only save and expects Ticker_Speed left alone, with the Monitor line replaced by the clean name.